The HTML export of a card does not yet follow the card closely enough. Bold or italic chosen for a font in the font settings should appear on the page: the number and name text, and the description text, should carry the chosen weight and slant. When the card is set to print without leader dots, the exported page should also drop them. Text passed through should never put a DEL or C1 control character into the page, since HTML forbids them. Quotes and apostrophes in the footer should arrive escaped. Without this, the web page looks different from the printed card, or is not valid HTML.

The export builds a page with a style block in the head and a plain body. The existing test checks the order of the content, the prices with and without decimals, and that every text is escaped. For control characters it only covers \x01, and a lone surrogate, which becomes U+FFFD. Nothing checks that the font settings' bold or italic reach the CSS, or that the switch for leaders (NoPointsCheck) changes the page at all. So I expect the exporter to emit only face and size for each font, to always print leaders, and probably to let DEL and C1 controls through, because its filter looks only below 0x20.

For the fonts, each rule should state both font-weight and font-style every time, with the value normal where nothing is chosen. That way a bold name does not leave the description bold, and the page never depends on a browser default. For the leaders, I would rather set a class on body, "ohne-punkte", and have one CSS rule hide the dots than leave the dot markup out of every line. The markup stays the same either way, and the body stays a bare "<body>" when the switch is off. Escaping should cover both quote characters, as &quot; and &#39;, in every text, the footer included. The character filter should drop U+007F and U+0080–U+009F just as it drops the lower controls.

The edge cases are mostly about which rule counts. A selector such as ".nr,.name{" may appear more than once in the style block, so the test takes the last occurrence, the one that wins in CSS, and checks that the rule ends with the weight and style declarations. The marks feature elsewhere also has font sizing of its own; I leave that alone here.

The test should pin down the exact body tag in both states, the bold and normal pairing for FontDialog(3) and the normal and italic pairing for FontDialog(4). It should also check that \x7f and U+009F disappear next to \x01 while the surrogate still becomes U+FFFD, and that the footer paragraph reads &quot;Fuß&quot; &#39;zeile&#39;.